Two things in the server behave poorly and need to be pinned down end to end. When a player uses the magic mirror on the homeland, the server announces the trip back to the landing pad, but nothing ensures the player actually arrives there. The player should land on its own slot of the pad, on the island it is already on, and both its own client and the other players' clients should see it there. No island should change hands, and other players should stay where they are. Separately, a helmet that was worn at quit and is restored after a server restart should be worn again without a spurious "unmatched requirements" refusal being logged while the character's level is still loading.

Today the mirror test only checks that a "Triggering player N switch" line and the "Magic mirror takes player N back to landing pad." line appear for the user, and that the other player is neither triggered nor moved. That proves the request was accepted. It does not prove the user ends up anywhere in particular. A player could stay at the end of its lane and the test would still pass. The helmet test's reconnect branch waits for the helmet to be in the head slot with a maximum of 125. It never checks whether a requirement refusal was logged first, and that refusal can happen because equipping is tried before the character's level has loaded.

On the gameplay side, the mirror should be handled on the island the player is on. That island's player set gets a pending landing-pad return, which the player's next simulated input picks up. Picking it up ends whatever action is running (an evade, for example) and lets the spawn place the player on its slot. The alternative the code suggests is to route the mirror through a full player switch to the homeland island, but that is wrong when the player is already there and other islands run beside it. For the helmet, the controller should not warn during the initial load, because the load that follows decides. It should warn only when an equip attempt after the attributes are in still fails. Those pieces live elsewhere. This file is where the server program is exercised as a whole.

In the mirror test I want the actual arrival. The test reads the pad from the "[test] landing pad at " line with sscanf and insists on all three floats. It derives the user's slot from a per-client offset table indexed by clientIndex & 3: index 0 sits on the pad, 1 is one voxel back-left, 2 back-right, and 3 forward-left. This matches the unit test's expectation that client 1 spawns one voxel back-left. The user's replicated transform must then be within 0.25 of the slot in x and z, and within 1.0 of the pad height. The loose vertical bound allows for standing on top of the pad.

Before sending the mirror, I assert that the user is not already on its slot as the other client sees it. Otherwise arrival would be trivially true, since the lane starts off the pad. I also remember how long the output was at that point, so the switch wait and the island-change check look only at text printed after the mirror. The wait then becomes "Handling player N switch" rather than "Triggering". That proves the switch was processed, not just queued. Next I wait until both the other's view and the user's own view show the user on its slot. After that I run 30 more island ticks and check the user is still there, so a single replicated frame cannot pass while the player snaps back.

The existing guarantees for the other player stay: no trigger or mirror line for it, at least four voxels walked, and its x unchanged within 0.05. I add that no "[server] Switching player " line appears after the mirror, with a note that no island changed hands. That rules out the full-switch path.

In the helmet test, after the reconnecting veteran wears the helmet with a maximum of 125, I expect the whole program output to be free of "unmatched requirements". I update the comments on both tests to describe the stricter expectations.